After the first solve, the layout engine still gathers and re-solves the whole tree on every change, even when only one view's frame or intrinsic size moved, or when only a constant changed, as in a window resize. Most layout passes touch very little, so this makes the common case slow. Later solves should look again only at what changed, and a constant-only change should not tear constraints out of the solver. Results must stay deterministic and identical to a full solve, and unsatisfiable required constraints must still be logged once.

Today `gather` walks the marked tree, clears `participants_`, `participantViews_` and `widthDependent_`, and rebuilds every desired entry: root and fitting rows, frames, installed constraints, intrinsic sizes. `apply` then reconciles them with `entries_`. The check that decides whether an installed solver constraint still matches (`matches`) compares the whole expression, constant included. So a resize that only moves the root width's constant removes that constraint and adds it back. That is the costly path, and a resize is the most common trigger.

I'll split the work along the two counters the view code will expose. When `layoutStructureCount()` has moved past `solvedAt_`, something was added, removed, or handed to or taken from auto layout, so I run a whole gather. Otherwise I run `gatherChanges(desired, since)` over views whose `layoutStamp_` is newer. For each such view I first drop its own entries, then rebuild them through `desireView`, plus every constraint in `references_` that reads it, through `desireConstraint`. To build that reverse map, the whole gather records which installed constraints read which view. `apply` takes a `Scope` so that in Changes mode it leaves alone entries it wasn't handed. The comparison becomes `sameShape`: relation, clamped strength, and terms by variable and coefficient, not the constant. A constant-only difference then becomes an in-place edit instead of a remove and re-add. The once-only logging of an unsatisfiable required constraint moves into `report` so both paths share it.

Edge cases: a view changed while no longer a participant; a constraint that reads two changed views, which must be desired only once; and keeping the creation order so results stay deterministic. `participantViews_` is only valid until the next shape change. Tests should pin down three things: a resize gives the same frames as a fresh solve, a single intrinsic-size change re-lays out the views that depend on it, and a conflicting required constraint is logged exactly once across several incremental solves.